When a control's owner is bound to a skin section name the skin doesn't contain, the control should act like a standard, unskinned control. It should answer background and colour queries with the owner's own colour, depend on its parent for background, and leave painting to the standard control rather than building a cache.

Today the Commands tests cover only owners bound to real sections such as PANEL. Nothing pins down what happens when Bind names a section that doesn't exist. In that case there is no section index, and there is a risk that the data falls back to some default skin fill or tries to rebuild a cache from nothing. I want the fallback to be explicit. AnswerGetBackground should report kBgColour with the owner's facts.Colour. GetColor should answer that same value. ParentBackground should carry that fill colour and no bitmap. DependsOnParent should stay true, so this control still takes its background from its parent, and RebuildCache should return false, so the standard control paints itself.

I'm adding a test that binds "NOSUCH", sets the owner colour to 0x00112233, and checks each of these points. The colour is arbitrary but distinctive, so a stray section colour can't pass by accident. Any production paths that currently assume a valid section index probably need a look to make sure they take this fallback.